The radio's generation is passed around as a bare int in the test code and in the calls it makes: CalibratedImage, DefaultImage, GetCalibration, the simulator's RadioConfig, the batch and test-mode helpers. Nothing stops a caller from passing 0, 3 or some unrelated count where a generation is meant, and call sites like GetCalibration(saved, 2) do not say what the 2 is. The generation should be a distinct, named type throughout, so a mistake fails at compile time and calls read clearly. Command lines, trace output and messages should still show the plain numbers 1 and 2.

Right now the link end-to-end tests loop over the literal ints 1 and 2. CalibratedImage takes an int generation and hands it straight to qtr::DefaultImage. The checks call qtr::GetCalibration(image, 2). The simulator is started with "--generation" followed by std::to_string(generation). The same pattern shows up in the release tests, the test-mode line tests, the batch test-data tests and the test-mode bench, all of which pass ints into RadioConfig::generation, DefaultImage and TestModeSnapshot.

The trouble is that an int admits any value. Nothing ties it to the two generations the radio actually has. In a call like Batch(radioGen, image, imageGen) nothing would stop me from swapping the generation with some other integer argument. I want the library to own a scoped enum with the two enumerators One and Two, so the compiler rejects anything else. GetCalibration, DefaultImage and the config fields should take that type.

A scoped enum cannot be streamed or turned into a string directly. So wherever a number is really wanted, I convert through a single helper that returns 1 or 2, qtr::GenerationNumber. That covers the simulator's command-line argument, SCOPED_TRACE, and the expected messageArg for the other-generation refusal. I rule out a static_cast<int> at each site, because that would bake the enumerator values into the tests. I also rule out keeping ints and adding a range check, because that moves the error to runtime.

In this file, CalibratedImage changes its parameter type. The either-generation test iterates over {Generation::One, Generation::Two}. Its branch on generation 1 becomes a comparison against Generation::One, covering both the expected S:5703F808 frame and the final service-byte span check. The write-to-another-model test passes Generation::Two to GetCalibration, and the refusal test passes it to GetCalibration and CalibratedImage. The helpers in the other test files follow the same way: Calibrated, Snapshot, RadioMemory, Bench, Config, Batch, and the Case struct in the test-mode reply test. The library headers, the simulator's parsing of "--generation", and any remaining callers still need a look so that the int signatures are really gone rather than overloaded.

There are two edge cases to watch. The first is the structured-binding loop over std::pair{Generation::One, Generation::Two}, {Generation::Two, Generation::One}: the second braced element has to deduce to the same pair type, which it will once the first is an enum pair. The second is the refusal message argument. The user-facing text must still read as the number, so the expected value is std::to_string(GenerationNumber(radioGen)). If I compared it against anything that yields the enum's underlying value, that would silently depend on how the enumerators are numbered.

Behaviour should not change at all, so the existing tests are the spec. The sim still gets "--generation 1" or "2". Test data still reaches either generation at line rate. The other generation is still refused with [3042] and exit code 4, and a silent service frame still fails. The compile itself is the new guarantee: passing a literal 2 where a generation is expected must no longer build.